Several one-line function definitions in the random source code (Rotl, the RandomSource constructor, SeedFromClock) put the whole body on the signature line. Other files are being formatted the same way, and the project wants every function body on its own lines. Behaviour must not change at all; this is purely a layout cleanup.

Right now Rotl, the RandomSource constructor with its clock_ initializer, and SeedFromClock each sit on a single line with their bodies. That clashes with the rest of the code, where bodies are written as blocks. The same cleanup is probably being applied to other files, such as TRireki::LoadFromStream and the TRirekiList constructor. I want every function body to open its own block, so the formatting stays consistent and diffs are easier to read when someone later adds a statement to one of these functions.

I am only moving braces and bodies onto their own lines. I keep the expressions exactly as they are. Rotl still computes (x << k) | (x >> (64 - k)). The constructor still sets clock_ to SystemTimeOfDayMs and then calls SeedFromClock. SeedFromClock still passes the clock value cast to uint64_t into Seed. Since nothing changes semantically, I need no new tests. The existing tests that seed with fixed values or with an injected clock through SetClock should give identical sequences, and that is enough to check it.